A signed update today carries only the list size and each file's digest. Nothing in it tells one signed update from a later one. An installation therefore has no way to know which update it holds, or whether the update on offer is newer.

Each signature should carry a serial number that the signature covers. Verifying it should give back that serial along with the digests, so the installation can keep a record of the serial it installed. Signatures already published in the current format must still verify, reading as serial 0.

Right now the reader takes a fixed first line, `kVersionLine`, then a `list` line whose size `ReadSize` parses as at most ten digits with no leading zero. After that come the `file` lines and a closing `signature` line. `UpdateSignatureHead` writes the same fixed version line, and `VerifyUpdateSignature` returns only a name-to-digest map. No field exists where an ordering number could go. The signed message is built from the head plus the list, so anything I put in the head is covered by the signature automatically.

I plan to move to a new format version that has a `serial` line right after the version line. The other option is to append a field to some existing line. That would break the line-per-field shape, and old readers would reject it in a confusing way. A separate versioned line keeps the grammar strict. The reader compares the version line against the prefix plus "1" and against the prefix plus `kUpdateSignatureVersion`. Version 1 goes straight to the list and leaves the serial at its default, which should be 0. I record `result.Version = 1` so a caller can tell an old signature apart if that ever matters. The newer version moves to a new `Expect::Serial` state that requires the `serial ` prefix. Writing mirrors this: `UpdateSignatureHead` and `MakeUpdateSignature` take the serial and a version, and they omit the serial line only for version 1. Tests can still produce old-format signatures that way.

For parsing, I generalise `ReadSize` into `ReadDecimal` with a digit limit. The list keeps its limit of 10. The serial gets 19, the most digits that always fit in a uint64_t without overflow checks. The leading-zero rule keeps each serial's text canonical. That matters because the text is part of the signed bytes, and one number should have one spelling. I expose this as `SerialFromText` so the rest of the code parses serials the same way.

The installation needs a file to remember its serial. I add `SerialFileText`, which writes the number followed by LF. I add `ReadSerialFile`, which requires at least two bytes and a final LF, then parses the rest with the same rules. An empty file, a missing newline, a leading zero or a non-digit all give nothing, and the caller has to decide what nothing means.

`VerifyUpdateSignature` should now return a struct holding `Serial` and `Digests`. The name checks against the list stay as they are. Every caller has to change with it. That includes the header, the folder maker (which probably gets a serial argument, perhaps defaulting to the signing time), the download manager's verification and install steps, and the tests that used the map directly. The download manager should also stop a listed file from taking the serial file's name, since only the install should write that file.

Tests should pin down several things:
- A version-2 signature starts with the version line followed by "serial N", and verifying it returns that serial.
- A version-1 signature still verifies and yields 0.
- A signature with an unknown version, a missing serial line, a leading-zero serial or a 20-digit serial is refused.
- A list size over ten digits is still refused.
- Serial file text round-trips through `ReadSerialFile`, while a file without the trailing newline, or with only a newline, reads as nothing.